The Configuration page shows the probe's sensors but does not let the user work with them properly. Depths, air and water counts, equations and total-moisture flags cannot be edited in place. Counts cannot be filled from the probe, either one sensor at a time or all moisture and salinity sensors in one go, and a configuration file's sensors cannot be merged over the rows. The page should become a real editor, warn about unnormalised sensors and out-of-range counts, and keep SDI-12 probes limited. Only rows that actually changed should be written.

Today the page holds two vectors, m_aRows and m_aBaseline, beside a plain QTableWidget with fixed columns for kind, address, depth, water, air, equation and total. BaselineRow finds the loaded row of the same kind and address, and RowChanged compares against it. CheckRows returns the first error code, such as kErrorDepthsNotUnique or kErrorWaterNotBelowAir, and Validate builds the write lists. The table is only a view of the vectors. It has no cell validation, no live reading and no per-row menu, so the user has nothing to edit with.

The editing has to live in the cells. If I kept the vectors and synced the table to them, I would have two copies of every row to keep consistent on every keystroke. So I am moving the rows into a dedicated list control, CConfigurationList, that owns both the current and the loaded values per row. Rows() and BaselineRows() then become value-returning snapshots built from the cells. SetRows keeps the loaded values of the row of the same kind and address it replaces, so differences still show as changes. RowChanged, CheckRows, BaselineRow and SameSensor leave the page. The change check probably moves into the list framework, which still needs a look to confirm. The page wires the list's ValidateCell, cell-changed, live-button, header-click and row-menu signals to private handlers.

Counts from the probe are the larger part. A live button in one count cell starts a raw reading for that sensor's address. I remember the row, column and address (m_nLiveRow, m_nLiveColumn, m_byLiveAddress) so that OnRawReading puts each count into the current count column of that sensor's row. OnRawReadingEnded clears the live buttons. A click on the air or water header calls StartNormalisation, which runs one reading cycle over the moisture and salinity sensors into that column. It returns false when nothing starts, for example for a non-count column. The workflow controller needs matching support. It should accept a raw reading start only when MayStartQuery holds and the probe is not SDI-12, and otherwise send the query-ended message at once. It must route WM_CONFIG_RAW_READING and WM_CONFIG_RAW_ABORTED back to the page, and end any query on disconnect.

There are several edge cases. SDI-12 probes edit less, so AddSensor gets a depth-editable flag and the list needs to know the probe type. A count reading can arrive after the user has left the page, so OnKillActive and EndEditing must commit or stop the live edit. Validate must ask range questions about flagged count cells, using a CNormalisationCheck taken from the owning window's start-up options or set explicitly. If the user cancels, the write stops. kErrorZeroDepthCancelled covers a zero depth the user declines. CheckNormalised warns once, after a read or restore, when water is at or above air for a moisture or salinity row. In ApplyFileSensors, an absent file D must keep the row's own D.

Other code moves with this. The workflow controller's query plumbing is one piece, shared with the sensor test page's query functions. The disconnect path calls EndQuery and then PrepareForNewRows. I am also adding Clear alongside PrepareForNewRows, and overriding EnablePage, UpdateControls and OnWorkerMessage on the page.

Tests should pin down several things. SetRows followed by an edit reports RecordDiffers, and Validate lists only changed rows plus total addresses in row order. A raw reading lands in the current count column of the matching address and nowhere else. StartNormalisation refuses non-count columns. ApplyFileSensors with a missing D leaves D alone. CheckNormalised returns false for a row whose water count is not below its air count. An SDI-12 raw reading ends immediately and leaves the live buttons cleared.